Converting a date to ISO text works out the calendar date from the stored serial three times, once each for year, month and day. This runs often and should derive year, month and day once per call, with the output unchanged.

Today toIso returns an empty string for an invalid date. Otherwise it calls year(), then month() and day(), and each accessor probably converts serial_ to a calendar date again, so one call does the same conversion three times. I want to convert once with ymdOf(serial_) and take the year, month and day from that one chrono year_month_day. The year casts straight to int. Month and day go through unsigned first, because those chrono types only convert to unsigned. I keep the accessors as they are for other callers and only stop toIso from going through them.

The two output paths stay the same. A year below 0 or above 9999 still goes through snprintf with "%04d-%02d-%02d". The usual case still builds the ten characters with putTwoDigits. A test should check ordinary dates, a year below 0, a year past 9999, and an invalid date returning empty text, all giving the same output as before.